The interface counters window freezes the whole application while it talks to the switch. Reading an interface's counters blocks the interface thread, so a slow or unreachable agent leaves the UI dead until every timeout and retry runs out. The other counter windows are moving to asynchronous reads, and this one must follow. It still has to choose between 64-bit and 32-bit counters per agent, falling back when the high-capacity columns are missing. A failed read must not change the width in use. The window should open straight away and report an unsupported switch itself.

Today `ReadInstance` is fully synchronous. For an SNMPv2+ agent it loads the 32-bit and high-capacity rows together under `kName64`, calls `counters_->Get()` and treats a thrown exception as "no 64-bit". It then checks each high-capacity column for a number. If any check fails, or the agent is v1, it issues a blocking `Get()` with only the 32-bit rows, named `kName32v1` or `kName32Missing`. Only after that does it set `highCapacity_` and adjust the slots. The registration helper also builds the form and calls `exec()` only if `Supported()` holds. That works only because the constructor has already finished the index walk synchronously.

The base window now adopts its bindings as asynchronous and offers `Read(binding, done)` with a callback, so a blocking `Get()` here no longer fits. I'll give `ReadInstance` a `done` callback and turn the two reads into a chain. A small local lambda issues the 32-bit read with a given list name, and the v1 path and the 64-bit fallback both reuse it. The 64-bit callback starts from `reply.Code == 0`, runs the same per-column number checks, and either hands off to the narrow read or commits. The width commit moves into its own `UseWidth(bool)`, so each path can call it only once its read has succeeded. A failed Reset then keeps the interface counted as before. If the narrow read fails, `done` still receives the reply, but the width stays unchanged. The instance string is captured by value, because the caller's copy may be gone when the reply arrives.

In the registration, `Supported()` can no longer be known before `exec()`, because the index walk now answers later. The window reports "This device don't support it!" and rejects itself, so the registration just calls `exec()`. I should check that `Read` and `ReadFinished` drop the pending entry before calling `done`. Otherwise issuing the narrow read on the same binding from inside the 64-bit callback could be erased or fired twice. I also need to check that every caller of `ReadInstance`, probably the first-instance and reset paths, now passes a continuation and does its sampler reset there.

Tests should pin down the following. A v1 agent gets a single 32-bit read and ends 32-bit. A v2 agent with all high-capacity columns ends 64-bit. A v2 agent with one high-capacity cell as noSuchInstance, or with an error on the 64-bit read, falls back to a read named `kName32Missing`. Failure of both reads leaves the previous width untouched. `done` is called exactly once on every path.